Channels travel through the calibration code as a bare character key such as '1' or '3'. Each routine rebuilds the "CHn" name with snprintf and re-checks which keys it accepts. Assessment modes are plain ints, and the factory calibration flag is an int 0 or 1. This lets an invalid key, or a mode meant for something else, slip through. It also scatters the CH3 special cases across the code. The full voltage calibration, like its callers, should take a validated channel value and typed mode and flag arguments, so that a wrong call fails to compile.

Right now full_voltage_calibration takes a char channel_key. It formats a 32-byte name buffer as "CH%c" only to pass it to factory_voltage_calibration(name, 0). It passes the raw key to check_voltage_path and to assess_voltage_accuracy, along with the int constants ASSESS_RECALIBRATE and ASSESS_REPORT_ONLY. The assessment repeats the work: it rebuilds the name, then tests whether the key is '1', '2' or '3'. assess_voltage_accuracy even returns 0 for a key outside that set.

The assessment and the menu code are moving to a Channel value with key() and name(), built through Channel::from_key. They are also moving to an AssessMode enum class, and factory_voltage_calibration will take a Channel and a bool. This function has to follow. I'll take a Channel, read channel.key() once for the three step headers that print "Channel %c", and pass the Channel on. That removes the name buffer and the only use of <cstdio> in this file. The calls become factory_voltage_calibration(channel, false) and assess with AssessMode::RECALIBRATE, then AssessMode::REPORT_ONLY. The NaN placeholders, the abort prompt and the summary stay as they are.

I'm not adding a guard for CH3 here. The F menu command now rejects any channel whose group has no corrections table. Within assess_voltage_accuracy, the recalibration only runs when group.corrections is set, so a CH3 call would just skip it. I still need to check that check_voltage_path takes a Channel. Any other callers of full_voltage_calibration and its header declaration must change too. Tests should call the assessment with CH1, CH2 and CH3 plus AssessMode values. They should confirm that CH3 in recalibrate mode leaves the corrections table alone and triggers no factory calibration, and that CH1 and CH2 produce the same command sequences as before.